The shared test helper that builds a valid 9809 file line by line takes an optional sample-name argument and assembles its scan-block rows through a chain of placeholder substitutions. That flexibility probably goes unused and makes the fixture harder to read. The helper should emit a fixed "Cu foil" sample line and format each block row in one step, with the generated text unchanged.

Right now `lines9809(int blocks, const QString &sample)` builds its second line by padding `sample` with `leftJustified(17)` and appending the date range. Each block row comes from a literal with three `%1`/`%2`/`%3` placeholders filled by three chained `.arg()` calls with `b`, `17 - b` and `16 - b`. My guess is that every test uses the default "Cu foil", so the parameter only adds noise. I also want the fixed header text to sit in the file as a literal so it can be compared directly with the real format. One edge worth noting: `leftJustified` never truncates, so a sample longer than 17 characters would have pushed the date right. A fixed literal removes that case.

I'm writing the sample line as a literal with "Cu foil" followed by spaces out to column 17, which matches what the default produced. For the block rows I'm switching to a single `QString::asprintf` call with `%d` for all three integers. For plain ints that gives the same text as the `.arg()` chain, and the row reads in one line. I still need to search the tests for any caller that passes a second argument to `lines9809`. Those would stop compiling and need their own fixture line. A test should check that `lines9809()` and `lines9809(n)` still give byte-identical lines: the sample line, and block rows such as "    1   16  15  -0.005   1.00   300". Then the Mode and Offset lines stay at 12 + blocks and 13 + blocks.